The UI test helpers still carry a per-control layout check: position in twips, text, colours, font and centring. The spread tests drive it with hand-kept tables of expected looks. These tables duplicate the layouts and break on any cosmetic change. Drop that checking and keep the tests on behaviour. Also stop each test file from keeping its own copy of the UTF-8 string-view-to-QString conversion.

The helper header declares ControlLooks, kNotGiven and lookDifference, and registers ControlLooks with Q_DECLARE_METATYPE so the spread tests' controls_data table can pass it as a column. lookDifference compares a control's geometry against platform::twipsRect, its label or button text, its back and fore colours, and a font string built by fontText. The tables spell out every coordinate except the ThreeCards slots' left edges, which a loop computes, and every font name, such as "MS Sans Serif 8.25". The report tests keep their own font strings and a meanDifference image comparison, which probably goes for the same reason. I will remove the struct, the constant, the function and the metatype declaration. QRect and QMetaType are then unused, so their includes go too.

With those gone, the tests no longer need platform/colours.h or geometry.h for the comparison. That header include still needs checking where the tests use it elsewhere. The local text() helper and the inline fromUtf8 calls become platform::text from platform/text.h. The existing tests should still pin down the names, descriptions and centring behaviour.